When the colours page saves, a reference that would make a loop is refused only if the file, as this save writes it, is really left with a loop. That holds within one named list but not across lists. If "def.al" is set to refer to a rating colour that currently refers back to "def.al", and the same save gives that rating colour a plain colour, the reference should be written with no message. Today it can be refused because the other list's edit is not taken into account. Loops that the save really leaves closed must still be refused and named.

Right now SaveSectionColors walks kValueLists and calls saveNamedColors once per list. Each call is fed the text the previous call produced. Inside saveNamedColors the list's edits are judged and refuseLoops runs over that list's verdicts only. The other values come from nameValuesOf(substitutions), which is built from the lines as they stood when the call began. A loop check for one list therefore sees the lists written before it as written, and every other list in its current state. If another list is written later in the same save, that list still counts as unchanged. So an edit that breaks the loop is invisible if its list comes afterwards, and the reference is refused although the save would leave no loop. Which of the two lists is checked first probably follows the order of kValueLists. The outcome then depends on that order, which the player cannot see.

The fix is to judge all the named lists in one pass. I will add saveNamedColorLists, which takes one NamedColorListEdits (a name and its edits) per list. It cuts every list out of the same TextPlaces before it judges any edit, because the verdicts hold pointers into those cut lists. It collects every verdict into one vector and runs refuseLoops once over all of them. That way the loop check sees every edit the save makes, whichever list it stands in. I considered running the per-list passes repeatedly until nothing changes, or re-checking refusals after all lists are written. Both bring back order effects and more passes, so one combined judgement is simpler.

Refusals still have to be reported per list, because SaveSectionColors names each one through namedInList with that list's name. So I keep a parallel listOf index from each verdict to its list. The refused output becomes one RefusedValues per entry of `lists`, in the same order, and it is sized to match even when there is nothing to save. SaveSectionColors then zips it with kValueLists by index. That pairing only holds if I append an entry for every row of kValueLists, including rows whose box is missing or whose edits are empty, rather than skipping them as the current loop does. If every list has no edits, the lines come back untouched. saveNamedColors stays as a thin wrapper over the new function, so callers that save a single list keep working.

There are edge cases. Edits that are neither colour text nor boolean are still skipped, just as before. When two edits together close a loop, refuseLoops decides which of them gets refused. In the third test case the reference in "al" is written and "colorRating.good" is refused. The test should pin that down instead of leaving it to chance.

The test needs two additions. The second case must start from a file where "good" already refers to "def.al", so RefusalCase gets an atLoad list of changes that is applied to the loaded bytes before they are written. The no-loop case must expect no message at all, so a nullptr english means the prompts must stay empty. Because atLoad is added last with a default, the existing cases keep compiling. The loop test becomes a table run under SCOPED_TRACE with each case's name.

The table covers three cases. The existing loop beside a refused edit stays. The loop broken in another list must save both values with no prompt. The loop left closed across lists must write "al" and refuse "colorRating.good" with the same loop wording, in English and Russian. Both open tabs, TabSheet11 and TabSheet10_1_2, are listed so that both boxes are loaded.